The test host's string table has no entries for the handheld-failure log messages. These are the record copy, modify, read and purge failures and the mail delete and truncation notices. So the mail conduit's log output for those failures can't be checked in tests. It should be possible to check that these lines appear, with their detail lines, under one "-- Mail" heading.

CFakeHost builds m_strings as a map from resource id to text. Today it holds 3311 and 3313, the 61xx mail entries 6102, 6103, 6108, 6109 and 6114, and others. It lacks 3312, 3316, 3317, 3319 and 3323, and it lacks 6104 and 6112. A new test, HandheldFailureLinesComeUnderOneHeading, drives LogRecordWriteFailure, LogRecordReadFailure, LogPurgeFailure, LogProblem(6104) and LogNotice(6112). It then compares the whole log against LoadString of those ids. Without the entries the expected text would probably come back empty or wrong, so the test would pin nothing down.

I'm only adding the missing ids to the fake table. I'm copying the wording, including the leading spaces and the "   - " prefix, because the test compares the exact text. Each entry's position in the map doesn't matter. What the test has to fix in place is this: a single "-- Mail" heading first, then each failure line with its numeric argument, then its follow-up lines such as the subject and the 3311/3312 hint, in call order.